The codec test helpers do their index and size arithmetic in int and only then widen the result to std::size_t. Stricter warnings (implicit widening of a multiplication result, possible int overflow) fire on these spots. The tests should build cleanly under those warnings without any change in behaviour.

In blockOf, the texel index is computed as y * 4 + x in int and cast to std::size_t afterwards. In everyCodeOfHalf, the vector size n * n * n is likewise multiplied in int and then cast. With n being 1 << bits, the values stay small in practice. Still, the pattern of an int multiply followed by a widening cast is exactly what bugprone-implicit-widening style checks flag, because any overflow would happen before the widening. The fix is to cast each operand to std::size_t first, so the arithmetic itself runs in size_t.

For the vector size I pull the product into a named count so the long expression stays readable. The loop bound still uses int n * n * n, and the code-to-triple decoding uses int n * n. That is fine: they index a signed loop variable and do not widen. Results must be identical, and existing brute-force comparisons should keep passing unchanged.